Two test files each build their own throwaway xdg-open script by hand, prepend it to PATH, and read back what it recorded. The copies have already drifted. One restores PATH with a scope guard. The other restores it right after the press, before the opener has had a chance to run. The wanted outcome is one shared way to fake the desktop opener in tests, so these tests stay consistent and PATH is always restored.

Today two tests write the same shell script into a QTemporaryDir. The script appends its first argument to a file named "opened". Each test then puts that directory first on PATH, waits for the file to appear, and compares its contents. The mailto test restores PATH through a qScopeGuard. The accessibility test calls qputenv to restore PATH immediately after doAction. That means the fake is probably off PATH by the time a detached xdg-open is launched, unless the launch happens synchronously. I want the lifetime tied to an object, so I'm adding a small RAII class to the shared test header next to package_bytes. Its constructor writes the script, makes it executable, and prepends the directory to PATH. Its destructor puts the saved PATH back. It is non-copyable, so the restore can't run twice.

It exposes record() for the existence wait and opened() to read back what was recorded. opened() returns empty bytes if the file can't be opened, so the existing QCOMPARE catches that case. The constructor can't use QVERIFY, so if the script fails to open, the test simply times out on the missing record. In the accessibility test I scope the object in a block so PATH returns to normal before the focus checks that follow. The mailto test can drop its QScopeGuard include. Both tests should still assert the exact recorded line, trailing newline included.